On desktops where a tray host draws its own copy of Veldrin's status menu, opening it must not block, and the copy should update when checks answer. Veldrin also needs a way to open its menu from the keyboard when no tray is available, for example from a second launch or a launcher. Today the only hook is the blocking fill just before Veldrin's own menu shows, so tray hosts see stale or stalled menus, and users without a tray cannot reach the menu.

The delegate interface has one pre-show hook, menuWillOpen. It fills the menu after briefly waiting for the controller's answers. That suits a menu Veldrin draws itself. A tray host that keeps its own copy opens the menu on its own schedule, and sometimes over and over, so it cannot be made to wait. So I split the contract. menuOpening only starts the checks an opening needs and returns at once. rebuildMenu, which the app delegate already has, becomes part of the interface and fills a menu from the fields as they stand. Answers then reach the host through a new StatusItem::menuChanged. That call should coalesce, so frequent calls give one update soon after. Having the host poll or rebuild on every opening would mean waiting or showing stale data.

StatusItem also gains openMenu, for keyboard-reachable opening without a tray. It gains shown(), which returns an optional bool that is empty until it is known whether a tray shows the item. That lets the delegate decide later whether to tell the user how to get a tray. Every StatusItem implementation and every test fake needs these members, and I still need to check each of them. Tests should pin down three things. Repeated openings return at once. They share one controller query. A quiet controller is reported as an opening that waited would report it, and menuChanged fires when that happens.